Several sources in the wide-text bridge and its tests no longer match the project's formatting style. Some lines run past the column limit, and argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits end up carrying noise. I want these files brought into the formatter's style, with no change in behaviour. Running the formatter again should then leave them untouched. The tests must still check exactly what they check today.

The test file has drifted from the formatter's output in a few recurring ways. The `values` list in `ValuesThatAreNoCharactersComeBackUnchanged` and the `interesting` table are aligned by hand into columns that the formatter would not choose. The `std::stoi` call inside `SavedBytes` is nested under a deep continuation indent. The bridge, editor and encoding sources have the same problem: several single lines run past the limit. Examples are the `texts->push_back(DecodeToWide(...))` line, the `memcpy` into `info.ModuleName` on the same line as its `if`, the ternary that picks between `MergeLineValues` and `DecodeToWide` in `SetString`, and the `keptTail` computation. I want each file to end up in exactly the form the formatter writes, so that a later reformat changes nothing.

The most delicate spots are the adjacent string literals in the tests. These are "\xee\x97\x8a" "a9", the expected bytes "…\x98\x80" "b", and "\xf0\x8d\xa0\x80" "ab<…". The literals are split on purpose, because a hex escape goes on consuming hex digits. If they were joined, \x8a followed by `a9` would become one over-long escape, and the test would stop meaning what it says. The formatter keeps them as separate tokens but places each on its own line. That is acceptable: the compiler still concatenates them after escape processing, so the bytes stay the same. I just have to resist merging them by hand while tidying.

In the encoding source, `ReadForm` works out a form's length with a chain of one-line `if`/`else if` statements on `lead`. The formatter would spread that chain across many lines, and it is already the least readable part of the function. Rather than accept that, I'll move the mapping into a small helper, `FormLengthOfLead`, that uses early returns. `ReadForm` then shrinks to one assignment. It also gives the mapping a name and a comment saying what the zero result means.

The helper must return the same values as the chain for every byte of 0x80 or more. Bytes 0x80 through 0xBF are continuation bytes, and the old chain left them at 0; the helper's `lead < 0xC0` test returns 0 for them. The ranges below 0xE0, 0xF0, 0xF8, 0xFC and 0xFE give 2 through 6. 0xFE gives 7 and 0xFF gives 0, which is exactly the old treatment. `ReadForm` only calls the helper after handling `lead < 0x80`, so the lower range never reaches it. Because `n` no longer changes after it is set, I can make it const. The `kShortest` table only gets rewrapped, and its eight entries and their order stay the same.

Everything else is whitespace and line breaks. The bridge's `DialogInit` argument list and the brace-enclosed pieces in the `pieces.insert` call of `EncodeWideLine` keep their arguments in the same order. The `cases[]` entry in `ASetLineKeepsTheValuesTheCoreLeftAlone` also keeps its order. I'll check the editor's `EditorSetString` initializer in the same way. It is probably worth running the formatter across the rest of the tree afterwards, in case other files have drifted too.

No new test is needed for pure formatting. The existing suite is the guard. The neighbourhood round-trip test runs 20000 random rounds over `interesting`, and the any-bytes round-trip covers every lead byte through `ReadForm`. Between them they should catch any slip in the extracted length mapping. Beyond a passing suite, I want the formatter to report no further changes to these files.